Today the bus has a write-observer hook that only tests use, and the write logs are probably wired into the bus separately. I want one documented write hook that both the logs and tests can use, held by the logs only while they log. A word that crosses a bank or region edge should be logged as its two bytes, each at its own address.

The header's BusWriteObserver is described as a test seam that sees every write before routing and is null in the programs. The bus source pulls in interp_cpu.h, wlog.h and name_stack.h, so the logs are probably called from the bus directly, which ties core code to the interpreter's logging. I plan to rename the observer to a write tap and document it fully: writes are offered in order, before routing; width is 1 for bus_write8 and 2 for bus_write16; and a width-1 value carries only the low byte. The write logs take the tap while either of them is logging and give back whatever tap they found. There is still one tap at a time, which keeps the bus cheap. I am not adding a chain of taps. The watch-hook comment should also name interp_last_pc as the source of pc24.

Edge words are split in the bus into two 8-bit accesses. I need to check that every write path, not only reads, goes through that split. Tests should pin down several things. The tap is null when no log settings are present. The tap points to the logs' handler once the address log is attached, and a previously installed tap comes back afterwards. Words at $7E:FFFF and $00:1FFF are logged as two w1 lines. A word that stays inside a bank is still logged as a single w2 line.